Every place that runs a block under the silent error trap has to pass in the shared status text that the trap writes a failure into, and every caller passes the same field. That is repetition, and any new caller could pass something else by mistake. Failures are also reported in more than one form: LayDraw writes "(LayDraw)" before the message, while other trapped code may not. I want a trapped failure to always land in the one shared status text, in one agreed form, without each caller naming where it goes. What each command does and what it returns on failure should not change.

Today vb::trapSilently takes three things: a label for where the failure happened, a reference to the string that receives the failure text, and the block to run. In this file that string is always m1.LastErrorText or cx.m1.LastErrorText. That holds in Sel_Search, Shape_DrawSym, Sel_Draw, Sel_Mask, ALL_Select and the Sel_Buf call in rebuildSelLayer. The same holds in the other callers I know of: LayDraw, LayReDraw, Layer_Del2, the theme popups, the copy helpers and the map's post-draw hook. The argument tells the reader nothing and only gives a caller a way to get it wrong. I suspect it also lets the text's form drift, because LayDraw's own catch builds its message by hand with a "(LayDraw)" prefix.

My plan is to drop the target from the trap's signature. The trap should then probably write to the shared status text on its own, so there is one place that decides the form. I will settle on "ERR:" followed by the error's description, and change LayDraw's catch to write that same form so the two paths agree. I thought about keeping the parameter with a default. Since no caller wants anything else, that would still leave two ways to call the trap for no benefit, so removing the parameter is cleaner. Once it is gone, the compiler will point out every call site I missed.

At each call site only the middle argument goes. The label and the body stay as they are. Sel_Draw, Sel_Mask and ALL_Select still use their local m1 alias inside the block, so the alias stays. Shape_DrawSym reached the field through cx.m1, and now it does not touch m1 at all. ALL_Select and the LayDraw overloads branch on the trap's boolean result. Its meaning has to stay the same: true when the block finished, false when it was trapped.

Sel_Search clears m1.HoverKind before it enters the trap, and that must still happen whatever the block does. Early returns inside a block, such as Sel_Mask when the file check finds nothing, are ordinary completion and must not count as failures. Some writers, such as rewriteWorkingCopy, may need more than plain trapping around a shapefile rewrite. They probably go through their own writer-specific wrapper, and whether that wrapper records the same text form still needs a look. Every remaining caller in the project has to lose the argument in the same pass.

A test should do three things. First, run a block that throws a vb::Error under the trap and check that it returns false and that the shared status text reads "ERR:" followed by the description. Second, run a block that returns early or finishes and check that it returns true. Third, make LayDraw fail while the layer is being made and check that it redraws the map and leaves the same "ERR:" form, no longer "(LayDraw)".